The form control tables (TForm9State, TForm8State, SearchFormState) each write out their entry count by hand in the array type. Every added or removed control means recounting and editing that number. The size should come from the entries themselves, so these tables stay easy to maintain.

Right now each kControls table is declared as a std::array of ControlBinding<S> with a literal size: 15 for TForm9State here, 21 and 65 in the other two forms. If someone adds a control and forgets to bump the count, the build fails, which is at least loud. If someone removes one and leaves the count alone, the last slot is probably value-initialised instead of failing, and that empty binding is then walked with the rest. Either way the number is duplicated information with nothing but hand-counting behind it.

I am switching to std::to_array<ControlBinding<S>>, which deduces the extent from the braced list. The result is still a const std::array, so code that iterates or takes size() should not need changes, though I will check the users of kControls. Plain CTAD on std::array would not work with these nested braces. The fix needs C++20, so I will confirm the build standard. No behaviour should change. A test could assert that every binding has a non-empty name and non-null member pointer.